When an application's output-data callback answers the DX11 decode engine's surface request with a surface in some other memory type, such as host memory, the engine accepts it and goes on decoding. It should refuse the surface with an invalid-argument error and a trace message naming the memory type it received. Only a Direct3D 11 texture can be decoded into.

In BeginDecodeFrame the engine asks m_pOutputDataCallback->AllocSurface for a VXR_MEMORY_DX11 NV12 surface. The only check afterwards is that plane 0 exists and that GetNative() is non-null. A callback may ignore the requested memory type and hand back a host surface. Its first plane probably has a non-null native pointer too, so it passes that check, and the engine then treats host memory as a D3D11 texture. The memory type the callback asked for is never compared with what comes back.

I'll check surface->GetMemoryType() against VXR_MEMORY_DX11 right after the callback returns and before plane 0 is taken. The test lets a null surface through, so the existing plane check still reports that case with its usual message. On a mismatch it returns VXR_INVALID_ARG. The message includes the type's name from VXRGetMemoryTypeName, which needs the vxr/names.h include, so a caller can see what they returned. Adding a check on the plane or its native pointer would not help, because a host plane looks valid there. A test should use a callback that allocates a VXR_MEMORY_HOST surface from the context, run an MPEG-2 picture through DecodePicture, and expect VXR_INVALID_ARG, exactly one error traced in the engine's scope, and the "gave a surface of memory type" text.